The query tool only reads, but pointing it at a user folder with a damaged tree file still changes that folder: the damaged file is set aside and rewritten, and temporaries left by an interrupted save are deleted. A read-only query should show what it can read and leave every file alone. Recovery stays the program's job at startup.

Today TUserBase always clears stale temporaries in CreateRoot, and Recover sets the index aside and saves the rebuilt tree. Only an EStreamError stops it, and that happens just when the folder cannot actually be written. I plan to pass a read-only choice from the query tool through CatalogueOptions into TUserBase. With it set, the base skips the cleanup and the set-aside-and-save step, and it is not editable. A query test pins this down: it truncates USERDOC.KVL, removes USERDOC.BAK and plants an interrupted-save temporary. Then it checks that "user --json", "bookmarks" and "find" each exit 0 and leave the file list unchanged.

In the crash-safety test I also brace the two one-line ifs around ASSERT_TRUE and ASSERT_GE. Gtest's ASSERT macros expand into statements of their own, so an unbraced if around one probably draws a dangling-else warning or a lint complaint. Behaviour stays the same: the assertion is still only checked when bodyWritten or bookmarksWritten holds, and a failure still ends the test.